The serial receive and send code in cComm has several edge behaviours that are easy to misread as bugs: the receive buffer throws away the oldest bytes when it fills, a baud rate of zero or below quietly gives the floor timeouts, sending an empty array writes nothing but still raises OnSend, and the 100 ms frame-gap test runs on a 32-bit tick count that wraps. These behaviours are intended, but nothing in the code explains or enforces them. Please make them explicit and protect the buffer-size relationship, so that later maintenance does not "fix" them.

Today Poll reads up to kRxChunkSize bytes and clamps a larger count the layer reports to the chunk. When DataLen_ plus that count would pass kRxBufferSize, the overflow is dropped from the front, so the newest 0x5000 bytes stay. The burst ends only when the elapsed time since LastRxTick_ is strictly greater than FrameGapMs_. SendData sets a write timeout from the bit time, with t held to at least 1, which gives 512 ms. It skips sio_write for an empty array. BitTimeMs returns 0.0 for any rate that is not positive. None of this logic needs to change. What is missing is why it is written this way, plus one invariant that nothing checks.

That invariant is the overflow arithmetic. Trimming `overflow` bytes from data already in the buffer is only enough if a single chunk can never be larger than the whole buffer. If it could, overflow would exceed DataLen_ and the copy would run past the end. I will add a static_assert that kRxChunkSize is no larger than kRxBufferSize, so that resizing either constant cannot silently break Poll. A runtime check would cost something on every poll to guard against something the constants already settle at compile time.

For the drop policy, I could keep the oldest bytes or stop reading once the buffer is full. Both are worse. A listener waits for the frame that ends a flood, and keeping the oldest bytes loses exactly that frame and its CRC. Not reading only moves the pile-up into the serial layer. I will say this in the comment above the overflow handling, and in the header comment on GetData, which returns one byte (entry 0) when nothing arrived.

For BitTimeMs, I will state that a layer that cannot tell the rate may report 0 or less. Dividing by that would give an infinite or negative timeout, so such a rate counts as a fast line and both timeouts take their floors: 100 ms at open and 512 ms around a write. The empty-send path gets a note that OnSend still follows, as it does after any write the layer did not carry out. The frame-gap test gets a note that the elapsed time is taken modulo 2^32, so neither the sign boundary nor the wrap to 0 ends a burst early or holds it back. ElapsedMs probably does plain unsigned subtraction, and I will confirm that before writing the comment. LastRxTick_ in the header gets a matching note. The long condition and the one-line helpers are reformatted to fit the line width.

Tests should pin down several cases. A flood larger than kRxBufferSize must leave exactly the newest bytes. A layer that reports more than it was asked for must be clamped to the chunk. Baud rates of 0 and negative values must give write timeouts of 512 ms. An empty SendData must make no sio_write call and still raise OnSend. When LastRxTick_ sits just below 2^32 and the tick count wraps, OnComm must fire only after more than 100 ms and not at exactly 100.